A query on a unit database always returns every field of the table, even when the caller reads only a few. On a full PlayerNumbers table, fetching rows of every field takes up most of a first poll's time. Callers need a way to ask for just the fields they read, in their own order. Asking for a field that is not in the table must be refused with an error.

Today `Query` carries only the table, the conditions, the ordering and the limit. The SQLite connection builds `SELECT *`, and the MDB connection hands back whole rows after filtering, sorting and cutting to the limit. So readPlayerNumbers pays for every column when it uses only Section, Table, Direction, Number, Name and Round. I'll add a `fields` list to `Query` that defaults to empty, and empty keeps the old meaning of "every field". That way existing aggregate initialisers with four members still compile. In SQLite I'll build the column list by passing each name through `checkedField` and `ident`, so a name outside the schema is refused rather than spliced into the SQL. In the MDB connection I'll check each name against the table definition with `checked`, then rebuild each row in the requested order. Because this happens after the sort and the limit, ordering on an unrequested field still works. readPlayerNumbers should request only the fields that `fieldExists` reports, because older unit databases may lack some of them.

For the Access file test, I want a lookup by name that requests {"Rank","ID"}. It should return exactly two cells, in that order, with the expected values. A request for an unknown field should throw UnitDbError.